The capture panels read their saved size choice by hand and warn about a bad value in their own wording, unlike every other setting. A bad saved choice should be reported the same way as other whole-number settings, naming the size actually used instead.

Today `CapturePanelsModel::fillFromControl` fetches the key text and runs `parseNumber` itself. It builds its own "not a whole number" message and rounds with `std::round`, treating anything outside 0 to count−1 as "use the camera's own size". That duplicates what `Settings::getWhole` already does and keeps a second copy of the message wording. `getWhole` does not fit here: it needs a numeric default, and an absent key has to stay distinguishable, because never chosen means falling back to `m_control.current`. The fallback the operator should see is the item's text, `l.items[own]`, not an index. So I want a `Settings` reader that returns an optional int, takes the fallback text to name, and reports through `reportBadValue` like `getWhole`.

The new reader returns nothing for empty or whitespace text, silently. It reports and returns nothing for unparseable text, and for magnitudes above 2147483647, so `std::lround` cannot overflow the int cast. Otherwise it returns the rounded value. Negative or too-large indices are still rejected by the caller's range check. Tests should pin silence for an absent key, one prompt naming `usedInstead` for garbage text, rounding of "2.6" to 3, and a prompt for a huge value.